Every repository hand-writes its own cache procedure: look in the slot, trace a hit, ask the vehicle, and decide whether to store the answer. The copies have drifted. Some trace a hit and some do not. Some keep the last good value, some clear it, and some cache null. That makes the rules hard to audit and easy to break. I want each getter to state only what it asks the vehicle and which caching rule applies, with today's behaviour kept. Also, getSensor should treat a null first sensor as no answer instead of trying to build from it.

In this file, the keyed caches (freeze frame trouble codes, freeze frame PIDs, freeze frame parameters and sensors) go through a file-local GetKeyed template plus two IsUsable overloads. A hit is answered unless refresh is set. A miss or a refresh calls fetch(). A non-null record or a non-empty list is stored under the key and replaces any existing entry. An unusable answer is returned as it is and leaves the stored entry alone. getMilStatus has a separate rule written inline. It keeps an optional shared_ptr and replaces it only when readMilIndicator gives a value, so no answer returns the last known state through value_or(nullptr). The other repositories carry their own copies of the same ideas: a vehicle operation item helper that caches null, an oxygen monitor lookup that clears every location on refresh, and voltage and PID caches that store only usable answers.

This should not be solved by promoting GetKeyed into a shared header. The problem is not this one template. It is that each repository decides the policy implicitly inside a lambda over withLock. I would rather have CacheSlot offer the policies as named operations. getKeyed covers keyed lookups with an optional refresh mode; the oxygen monitors need DropAll so that a refresh still clears every location. getLastKnown covers the MIL case. getUsable covers single values that are stored only when usable. get covers caching every answer, null included. The hit trace is passed in as a stream, so the vehicle operation items can pass NoTrace and stay silent, as they are today. Each getter then says in one line which rule it follows, and the fetch lambda only reports what the vehicle said.

For getMilStatus, the lambda now returns nullptr when there is no indicator and a fresh MilStatus otherwise. getLastKnown must then return the previously cached record on null instead of passing the null through. This is the one place where the keyed semantics would be wrong, because a keyed refresh that finds nothing returns null rather than the old entry. I keep the "new record each time" comment, because a holder of the earlier shared_ptr must still see its old value after a state change.

The keyed getters keep their order of events. TraceParts in the freeze frame getters still runs before the lock, so every call is traced whether it hits or not. Only the hit trace moves into the slot. In getSensor I also add a check for a null first element: sensors.front() could be null, and handing that to SensorModelBuilder::build is probably not meant to happen. Returning nullptr instead means nothing is stored and the next call asks again.

Elsewhere, the vehicle operation helper, the oxygen monitor lambda, the voltage and PID caches, the parameter cache and the ECU item helpers all move to the matching operation. The item helpers go through a free function over a plain optional, because they are handed a bare optional rather than a slot. Each of those call sites needs checking to confirm that its old store-or-not condition matches the policy it now names, especially where it previously stored unconditionally.

Tests should pin several things down. A keyed hit returns the cached record and writes the cache trace. A keyed refresh that gets null or an empty list returns that unusable answer, keeps the old entry for later non-refresh calls, and leaves other keys untouched. getMilStatus with no indicator returns the last known record, or null if there was never one. getSensor with a null first sensor returns null and asks again on the next call. The oxygen monitor refresh drops every location, and the vehicle operation items cache null without tracing.